The SAX handler that loads the EPG cache checks programme fields in two places, once when an object starts and once when an array starts, and both copies say the same thing. If the set of text fields of a programme changes, one copy can be updated and the other missed. The goal is one definition of which programme members must be plain strings, with loading behaviour unchanged.

In CacheSax, start_object and start_array both have a Ctx::Program case. Each case checks whether key_ is "start", "stop", "title" or "desc" and calls bad() if so, which throws "cache do EPG com estrutura inesperada". Otherwise it pushes Ctx::Skip so the unknown nested value is ignored. The two copies are identical. The rule is really "a programme's text fields must be strings, so a container under one of them means the cache is damaged", and that rule belongs in one place. I'll move it into a small private member next to top(), with a comment stating that rule, and have both Program cases call it and return.

I'm choosing a helper over merging the two switch statements. The other contexts differ between object and array. For example, the array path also rejects "programs", "aliases" and "loaded_at", so the two switch statements share only some branches, such as Program and Skip. The behaviour should not change. Tests should cover three cases. An object or array under any of the four text keys still throws. An unknown key holding a nested object or array is skipped, and the programme loads. Nesting inside a skipped value keeps pushing Skip.